Several test files each carry their own copy of a small helper that forks a project program, sends its output to a file, and stops it by PID. The copies have drifted apart: one flushes stdout before forking and one does not, and they open the output file differently. Those tests should share one helper so that they all start and stop children the same way.

Here, `Child` forks. Before forking it flushes stdout, so the child's `freopen` does not write out what the parent still has buffered. The child then reopens stdout on the output file with "w" and stderr with "a", and calls `execv`. It exits with 126 if the redirect fails and 127 if exec fails. `stop` sends the given signal, waits with `waitpid` and returns the raw status, and the destructor stops the child with SIGKILL. The record-publish tests have a `Process` that is almost the same, but it does not flush and it opens stdout with "a". The QProcess-based `Child` classes in the D-Bus tests are copies of one another as well, so I am moving those to a shared `ReadyChild` at the same time.

I will make `Child` an alias of the shared `testsupport::ForkedChild`. That leaves every test body that uses `start` and `stop` as it is. The shared version has to keep the flush before `fork`, because without it buffered test output can be repeated in the child's file. I also need to decide between truncating and appending. I should check whether any caller starts a second child on the same output file and depends on the file's earlier contents. The existing end-to-end tests should still pass, and they exercise the path where the child is stopped and its status is read back.